When the app's page calls window.open, the requested address goes to the system browser, but the page that made the call can then stall. Separately, the engine sometimes moves the main page to about:blank without going through our navigation checks, which leaves the app showing a blank page. The app page should stay responsive after opening links, and it should always come back to its own content.

Right now onNewWindow hands the requested URL to openExternally and then does nothing else with the QWebEngineNewWindowRequest. Leaving the request unanswered seems to be what stalls the page that called window.open. The obvious fix is to answer the request, but I don't want a real second window; the comment in onNewWindow says there is never one. So I'll give the request a throwaway page whose acceptNavigationRequest always returns false, call openIn with it, and deleteLater it. I'll keep it as a small class in an anonymous namespace, parented to this page and sharing profile(). I still need to check that deleting it right after openIn doesn't leave the opener holding a dead handle. A test should confirm that window.open returns and the opener keeps running, and that no extra window appears.

The second problem is separate. Some navigations, such as about:blank, are committed by the engine without asking, so acceptNavigationRequest never sees them. I'll watch urlChanged. When the URL is non-empty and isAppUrl rejects it, I'll reload pageUrl(). The reload goes through a queued invokeMethod so it doesn't start a load from inside the signal handler. The empty-URL check keeps the initial state from causing a reload. One risk is a loop if pageUrl() itself ever fails isAppUrl, so that pairing needs a look. A test should push about:blank and expect the app URL to come back.